In the About box, clicking the web page link or the support e-mail link does nothing visible when the desktop has no program for that kind of address. The user is left with no browser, no mail window and no message. When nothing can open the address, the user should get a message that says so and gives the address, so they can still reach the page or write to support.

Today QtShell::Open checks that the target is a valid URL with a scheme, raises kInvalidCall if it is not, and then calls QDesktopServices::openUrl. It throws away the result, on the view that a failure is the desktop's to report. In practice the desktop often reports nothing. I want Open to look at that boolean. When it is false, Open shows an Information box through Platform::MsgBox with only an Ok button. For a mailto address the box gives the bare address from url.path(). For anything else it gives the target as written. If a program does take the address, whatever happens after that is still that program's to report.

QtShell needs a Platform& for this, so ShowAboutBox has to pass its platform in. To test it, I add an injectable opener, a std::function<bool(const QUrl&)> that falls back to QDesktopServices::openUrl when none is given. A test can then fake failure without touching the real desktop. The test should open the web page and then the mail address with an opener that fails, and each should produce a message whose exact text holds the address. It should then open the page again with an opener that succeeds, and no third box should appear.